The main form and the demonstration form each repeat the same code: tab-dialog wiring, turning "|" in the hint into line breaks, shrinking targets for picture drags, and window chrome. The copies can drift apart. Both desktops should share one implementation so they behave identically.

FrmMain::tabDialog builds a scene::TabParts by hand. It points labels at LblXXK, overlays at Image1 through Image5, label1 at Label1, shape1 at Shape1 and hint at LHelp. FrmYanShi::tabDialog does exactly the same. LblXXK_Click ends by replacing every '|' in LHelp's caption with "\r\n", and FrmYanShi::setData repeats that too. Since the members have the same names on both desktops, I can fill TabParts in one template, tabPartsOf, that takes the desktop. Each form still sets loadPage itself, because the two load pictures differently. The line-break step becomes a helper, hintLineBreaks, taking the Label.

Through the same shared module I also move the "80" picture-drag shrink and the window chrome, whose menu-bar and task-pane loads go through a callback. A template keeps this free of a common base class. A test should check that '|' becomes "\r\n" and that tabPartsOf points at the right controls.